Every reply a scan takes goes through the same steps: find the frame, check it, decode it, build its "unit;reference" key and store the values. On a busy bus with many polled points, this per-reply work costs more than it should because it copies and allocates more than the job needs. I want this path to do less work per reply. What it produces must not change: the same verdicts, the same payload bytes, the same key text for every unit and reference (negative ones too), and the same stored values.

When findRtu has a whole RTU frame buffered, it copies the frame out with b.mid, passes that copy to HasGoodCRC, and then takes frame.left to get the payload. That is two allocations before the reply even reaches decoding. DecodeReadReply then builds the key from two QString::number calls joined around a QLatin1Char. Each of those makes a temporary string and the joins make more. In the word loops, assigning word() into ReplyData[k] also goes through a temporary QVariant. None of this is wrong, but it repeats for every reply.

For the check, I'll compute the CRC over the length − 2 bytes that head already points at and compare the two trailing bytes with crc.low and crc.high directly. The only copy left is the payload, b.mid(p, length − 2), which holds the same bytes frame.left(length − 2) gave. The ComputeCRC I know of takes a QByteArray and a count, so it probably needs a pointer form for this. I have to check that one exists, or add it, and that it gives the same result. I'd rather not keep HasGoodCRC on a slice, because the point is to avoid building the slice at all.

For the key, I'll add a small helper, PointKeyText. It writes the digits backwards into a 24-char stack buffer and makes a single fromLatin1 call. The longest case is two 11-character signed 32-bit numbers plus the semicolon, which is 23, so the buffer is enough. The digit lambda takes a qint64, so negating the most negative qint32 cannot overflow. The do/while loop makes sure zero still prints as "0". The unit comes from a byte, so it is never negative, but I'll let the lambda handle a sign anyway. QString::asprintf or a QStringBuilder expression would be shorter, but they either parse a format or still build intermediate strings. For the word loops, setValue writes into the existing QVariant in place.

Other parts have to keep pace or the savings get eaten later. The in-memory database makes a text key for each value and uses it to look up every point. That should change to a per-unit ordered map, with the QVariantList built only when something is connected to the updated signal. splitPointKey can then work on a QStringView. AppendCRC can reserve its output before appending. The fuzzer should sometimes receive correctly framed input, so that the good-CRC branch of findRtu and the decoding after it get exercised as often as damaged frames.

A test should fix PointKeyText against QString::number joined with ';' for zero, negative values, the qint32 limits and unit values 0 and 255. It should also check, for both a good RTU frame and one with a corrupted check byte, that the verdict, the position, the length and the payload bytes from findRtu are unchanged, including when the frame does not start at the beginning of the buffer.